Enhanced metafiles (EMF) load as empty 32-bit pictures that nothing ever plays, and imagesize skips them outright, so an EMF image always stays blank. Windows metafiles already get drawn. EMF pictures should be drawn the same way: imagesize plays the file's common drawing records at the requested size. Without given sides, the size comes from the file's own frame. The files are untrusted input, so malformed ones have to be refused without harm.

Right now the decoder turns Format::Emf into an empty 32-bit image with no kept bytes. h_imagesize has a note saying that images without pixels, enhanced metafiles among them, are left as they are. Only gfx::wmf has a player, wmf::play, and a size source, placeable_size. EMF is a different record format: 32-bit records with their own header, object table and bezier records. It needs its own reader. Stretching the WMF one to fit would be the wrong approach.

I will declare gfx::emf::play and gfx::emf::frame_size next to the WMF pair, with the same calling shape. The decoder will keep the EMF bytes the same way it does for WMF. size_metafile and the fuzzer pick the player from detect_format. Internally I plan one Painter (pen, brush, window mapping, work cap) shared by both players, so the mapping and the kWorkBudget cap behave the same. The window comes from SetWindowExtEx/OrgEx, else from rclBounds with both edges included, else one unit a pixel. frame_size converts rclFrame from hundredths of a millimetre at 96 dpi and falls back to rclBounds. It returns false for other files, or when both rectangles are empty or the result is beyond the image limits.

Edge cases:
- record sizes that are not a multiple of 4, under 8, or past the end of the data
- counts that overrun their record
- object indices outside the header's table size, with slot 0 reserved
- the stock objects 0 to 8
- image coordinates held within a limit so rasteriser differences cannot overflow
- beziers flattened with a bounded number of segments

Tests should pin down that a simple EMF rectangle and ellipse draw at the window mapping, that bad records give false while keeping what was already drawn, and the frame_size results. The fuzzer's trap on a size that is out of range covers the limits.